The crop bar hands its zoom slider and Reset button out through public accessors, apparently only so tests can reach inside it. Tests should instead be able to find these child widgets by stable names, without the class exposing its internals. The same lookup should work for other views that tests drive.

Right now CropBar builds m_slider and m_reset in its constructor and exposes them through the slider() and resetButton() getters in its header. Those getters open the widget's internals to any caller, and tests are probably their only users. I'd rather drop them and give each child an object name, so a test can ask for the widget by name through findChild. Giving up the getters means every caller has to move to the name-based lookup. The callers still need a proper search before I remove anything, because any non-test code that uses them will break.

The names are "cropSlider" and "resetButton". They only have to be unique among CropBar's children. To keep things consistent I'm naming the widgets that tests touch in the other views too, such as the play and stop buttons, the nav buttons, and a few checkboxes. A test should pin this down by finding the QSlider by name and checking that dragging it emits zoomChanged with value/steps. It should also click the named Reset button and expect resetRequested.